In the binary lexer, reading a name and reading a string each carry their own copy of the same logic: a 32-bit length, a check that the length fits in what is left of the input, and the bytes themselves. The two copies can drift apart, so a fix made to one might miss the other. I want a single shared path for reading length-prefixed byte runs, with the same behaviour as today in both cases.

Right now `Lexer::Name` and `Lexer::String` each read a count with `ReadU32`. If that read fails, or the count is greater than `bytes_.size() - pos_ - 4`, they set `pos_` to the end of the input and return false. If the count fits, they move past the four count bytes, copy `count` bytes from `bytes_` into `out`, and advance `pos_` by `count`. The two blocks match token for token. That means the bounds check, and the rule that a bad count ends the input, now live in two places. I'll pull them into one private member, `CountedBytes`, declared in the class next to `ReadU32`, and have both callers use it. Each caller still does its own handling before the call: `Name` has its "template" shortcut, and `String` steps past its two-byte prefix. `String` also keeps its separator check after the call.

Nothing should change in behaviour. When `CountedBytes` fails, `pos_` is already at the end, and both callers return false just as they do now. A test should pin down three cases, for both a name and a string. A count exactly equal to the bytes remaining after the count succeeds. A count one larger fails and leaves the lexer at end of input. A truncated count field also fails the same way. A zero-length run should give an empty `out` and advance the position by four.